The button's file-local helper that turns the caption alignment into a text-drawing flag has a generic name, which does not say it is about the caption. That makes it easy to confuse with, or collide with, other alignment helpers. I want it renamed to something caption-specific. Caption measuring and drawing must behave exactly as before: left, right and centred text, with word wrap still working.

Today an anonymous-namespace function, AlignmentFlag, maps alignment_ to vcl::DT_LEFT for taLeftJustify and vcl::DT_RIGHT for taRightJustify. Anything else gets vcl::DT_CENTER. Both ComputeExtent and DrawTheText call it unqualified, then OR in DT_WORDBREAK when boWordWrap is set. Its argument is a vcl::TAlignment, so argument-dependent lookup also searches the vcl namespace. If vcl ever declares an AlignmentFlag of its own, and that still needs a look, these calls would probably become ambiguous or pick up the wrong function. The name also hides what the helper is for.

I could qualify every call or make the helper a member, but renaming it to CaptionAlignFlag is the smallest fix. It also describes the helper's job, and it keeps the function file-local. The mapping, the fallback to centring and the word-wrap handling stay the same. Only the two call sites need updating, both in ComputeExtent and DrawTheText. This is a pure rename, so the existing paint tests should keep covering caption layout. The new check that a zero-sized button paints nothing but still counts as painted is separate behaviour and needs its own test.